The connection document is tied to the whole application. It takes the application object, reaches the main frame for status text and dialog parents, keeps a pointer to its child frame, and knows the concrete tree, grid and console view classes. Because of this, it cannot be built or tested without the full window system, and every UI change ripples into it. It should only need what it actually uses: settings, prompts, a status line, a dialog parent and the three panes. Behaviour must not change, including the existing script nesting limit and the window caption.

Today `CBrindleDoc` is constructed with a `CBrindleApp &`. `SetStatus` goes through `m_app.MainFrame()->SetMessageText`. `Connect` and `OnOpenDocument` use `m_app.Prompts()` with the main frame as the parent. The header forward-declares `CChildFrame`, `CSubFrame` and the concrete `CDBTreeView`, `CDBListView` and `CDBOutputView`, and stores a `CChildFrame *` through `SetFrame`. The document also does its own console output through `AppendText` and `ShowPrompt`, and tracks script nesting with `m_scriptDepth`. Its source pulls in the main frame, the child frame, the list and tree frame windows and the statement machinery. That is the coupling I want to cut.

My plan is to give the document a narrow host to talk to. I am not keeping the app and trying to stub it, because the app drags in every window. I am also not just trimming includes, because the dependency would still be there at link time. The host supplies `Settings()`, `Prompts()`, `Status()`, `DialogParent()` and `NextUntitledName()`. The constructor takes that host, and `Host()` exposes it. The three view pointers become abstract pane types: a catalog pane, a result pane and a console pane. The document still does not own them.

The frame pointer goes away. The frame only needs to show the caption, so the document emits a `CaptionChanged` signal instead. Statement execution, direct execution and script running move into a separate runner that holds a reference back to the document. The runner owns the nesting depth and the console helpers. `MaxScriptDepth` stays on the document as an alias of the runner's value, so existing callers keep compiling with the same number.

The edge cases are null services. `Status()` may return null, so `SetStatus` has to check it. `DialogParent()` may be null, for example during the repaint in `InitConnection`. When there is no console, the runner must quietly drop output the way the old `AppendText` did. The nesting check has to keep `m_depth >= MaxScriptDepth`, refuse with the same error message, and still show the prompt.

Other pieces have to follow. The app must implement the host. The concrete views must implement the pane interfaces. `CDBListView` now finds its caption frame through a generic caption holder instead of casting to `CSubFrame`. Whoever used `Frame()` or `SetFrame()` must connect to the signal instead. The Tree Header and List Header commands lose `CaptionedPane`, and I still need to check where they are handled now.

A test should build the document against a fake host that has no status sink and no dialog parent, and confirm that it does not crash. It should check that the message text reaches the status sink when one exists, and that with no console pane, script output is simply dropped. It should also run a script that calls itself and confirm it stops at `MaxScriptDepth` with the nesting error.